A preset takes its name from its file name, and that name can hold characters that XML 1.0 forbids. A file unpacked from a Latin-1 archive (for example "Grüße") decodes to control characters, and a user can type one into a save-as name. Such a name gets written into the preset file and the plugin state as a numeric reference like "&#12;", which a strict reader refuses. So the preset may fail to load, and a saved state may fail to restore. These presets should load and save like any other. Each forbidden character should become U+FFFD in the name, and nothing written should hold such a reference again. Files saved this way by earlier builds should still load.

As it stands, the preset name is probably copied straight from the file name or the typed name into `presetName`. The framework's writer then escapes each forbidden character as a numeric reference. Our own reader, `parseOutsideXml`, follows XML 1.0 and rejects a reference to a forbidden character. Any text holding one is unreadable, and that covers a preset file, the saved state, and probably a pad template name set through `padEngine->set ("template", ...)`. The cause is the pair of them together. We write what XML forbids, and we refuse to read back what we wrote.

I want to fix both ends. Where a name enters, whether from a loaded file's name or from a save-as, each forbidden character becomes U+FFFD. New states and preset files then never carry such a reference. Files and host states from earlier builds already hold those references, so the reader must also map them to U+FFFD instead of failing. Without that, those users lose their presets and sessions. I could strip the characters instead, but that changes visible names more and could make two names collide. Refusing to save would just push the problem back onto the user. The forbidden set is every code below 0x20 except tab, newline and carriage return, plus 0xFFFE and 0xFFFF. Tab, newline and CR must stay as they are.

The preset-menu test should pin down five things. A Latin-1-named file loads, and its mix value applies. Its name holds two U+FFFD. The state it produces contains no "&#12;". An earlier-style file whose presetName holds "&#12;&#31;" still loads, after a different factory preset is chosen first so that the value really comes from the load. A save-as typed with 0x01 writes a file without "&#1;", and its presetName attribute parses back to the U+FFFD form. Companion tests should cover a full state restore with these names, and the reader handling every forbidden character as a reference.